When an LTC recording runs forward and then the tape turns and plays back over the same stretch, the edge rebuilder fails to yield readable frames around the turn. This is worse when a low-pass leaves the instants short of full level. The frame just before the turn and the first reversed frame after it should both be read, so that time code is not lost where the tape changes direction.

Right now `instant` emits an edge at every half-cell instant whose sign differs from the one before. It knows nothing of cell structure, so every bit rests on just two instants. At a turn of the tape the signal runs back the way it came, with no reversal where the cell should open. The filtered instants are also weak, so a single sign comparison can drop or invent middle reversals. Then the decoder loses the frames on both sides.

I'll route each instant through a new `decide` step. It counts instants by parity, and it keeps a slow running rate of reversals for each parity in `reversing_`. The parity that reverses clearly more often opens the cells. While that parity isn't clear (below kCellsClear, or not kCellsApart ahead), I fall back to plain sign reversals.

Once it is clear, I hold the middle boundary in `middle_`. The level each cell opened with goes into `opened_`, so a bit can be judged from four instants. There is an exception: an opening that didn't reverse, where both instants beside it are at least kTurnLevel from zero, is a turn. It tells no level, so the middles beside it fall back to their own two sides. I still open a cell there, so the decoder sees frames on both sides. That fallback also needs the instant two before, kept in `twoBefore_`.

The test plays twenty 25 fps frames forward and then reversed through a one-pole low-pass. It expects a full forward frame ending at the turn and a reversed one starting there. It also expects the same one frame (1920 samples) further out on each side.